The memory-bomb test for the zort-check program still depends on Qt. It uses Qt to make a temporary folder, write the crafted workbook, start the checker and wait for it, and read the size of the report. The other test files are moving off Qt onto plain C++ and a shared helper for running the checker. This test should follow them so the test suite no longer needs Qt for this. What it checks must not change: exit code 1, the error text when it fails, a ten-minute limit, the peak-memory bound, and a report holding every failed check.

Today the test writes the bomb workbook into a QTemporaryDir with QFile and runs ZORT_CHECK_EXE through QProcess. Standard output goes to the null device, and the report path is given with --report. It waits up to 600000 ms for the run, expects a normal exit with code 1, and prints the captured standard error when the code is wrong. It then reads getrusage for RUSAGE_CHILDREN to bound peak memory and compares QFileInfo(report).size() with kChecks times (kTextLength + 2).

The sibling test files already use zortCheck from ZortCheckProcess.h, together with TemporaryFolder and writeAll. zortCheck returns an Outcome holding status, out and err. So I'll include that header, swap QTemporaryDir for TemporaryFolder, and swap the QFile block for one writeAll call over the bytes taken as a std::string. The run becomes zortCheck with the same three arguments and a ChildSetting whose timeLimitSeconds is 600, the same limit as before. I'll check run.status against 1 with run.err as the message. I'm not writing a fork/exec by hand here, because that would repeat what the shared helper already does. The report size comes from std::filesystem::file_size, compared as std::uintmax_t.

There are edge cases. The old test set standard output to the null device. The helper probably collects standard output into run.out instead. That is fine only if the checker writes little there while the report goes to a file, so I should look at how much the checker prints with --report. The old test also checked exitStatus == NormalExit on its own. I need to confirm that the helper gives some status other than 1 when the child is killed by a signal or by the time limit, so such a run still fails the test. getrusage(RUSAGE_CHILDREN) only counts children that have been reaped, so the helper must wait on the child before it returns.

The includes change as well. The Qt headers go, and filesystem comes in. iostream gets included, and cstdint is probably needed for the uintmax_t type. A test run should confirm that the exit code is 1, that the peak memory stays under 64 MiB plus four times the file size, and that the report is larger than the expected minimum.